The query page catalogue has widgets for depute cancel, asset query and distribution, but none for the common query page or the historic query pages. Those pages cannot be shown. The common query page needs its reply table. The historic pages need a begin and end date range, a query button, a record count, a busy indicator and the result table.

This header declares the views for depute cancel, asset query and distribution, each built on MenuItemView around its controller. Nothing exists yet for CommonQueryViewController or HistoricQueryViewController, so I forward-declare both, along with QDateEdit and QProgressBar. CommonQueryView only wraps the controller's table, so it needs no refresh or members. HistoricQueryView keeps the controller reference and the widgets that refresh() has to sync: the two date pickers, the query button, the count label and an indeterminate progress bar. The pickers write back through setBeginDate and setEndDate. refresh() copies a date into a picker only when the controller's date is valid. I register both controllers, plus HistoricQueryViewControllerEx, in registerQueryPages.

A historic query can come back with different columns than the previous one. Because of that, PageTable's Show callback gains a rebuildColumns flag. The shared attach helper then calls reinitTableViewWithObject instead of initTableViewWithObject when that flag is set. A test should pin down that the default range dates come from the China clock and not the process time zone, with one request sent carrying strdate and enddate for that day. It should also check the count text once querying ends.